The census test that checks lifespans from any starting generation works out its own expected answers. It runs each pattern 400 generations, guesses which cells form the departing glider from a hand-picked rectangle, and searches backwards for when the rest repeats. That oracle is nearly as intricate as the code under test, so a pass proves little and a failure is hard to read. I want each pattern's expected lifespan written plainly as a number beside it, so the test compares the census against known values that a reader can check by hand.

Today lifespanFromAnyStart_data gives each pattern an RLE file, a QRect called stays, and a list of k values. The test then calls plainLifespan(cells, stays, 400). That helper steps the pattern 400 times and takes whatever lies outside stays at that generation as the spaceship. It runs that ship four more generations and reads a displacement from the first cell of generation 0 and generation 4. If the shifted ship is not the same as generation 4, it returns -1. Then, through a rest lambda that subtracts the ship's projected position, it searches for a period and walks the lifespan back. Only after that does the test advance the cells k generations, build a Stabilisation from generation 1 + later, and compare result.lifespan() with max(0, lifespan - later).

The trouble is that the expected value comes from a second algorithm with its own weak points. These include the rectangle chosen by eye, the assumption of a period-4 ship, and the projection arithmetic in rest, which has to line up with the horizon. It can also return nullopt when the ship is not a subset of the cells. If plainLifespan and the census agree, they may share a misconception. If they disagree, I first have to work out which one is wrong. A census test should rest on facts someone can confirm by hand, and these patterns are small enough for that.

So I am swapping the stays column for an int lifespan column, with the comment noting that L is counted from generation 1 to match the convention in the comparison. The values are 9 for "glider leaving", "glider passing" and "period 2 alone". That is the T-tetromino, which by plain counting is four blinkers from generation 10 on. "Glider passing a blinker" gets 0, since its blinker is already settled at the start and the glider never touches it. The rewritten data comment explains why the gliders never disturb the blinkers, so the spaceship reasoning survives as prose rather than as code. I considered keeping plainLifespan as an extra cross-check, but that keeps the very complexity I want out of the test. A table of numbers is easier to extend.

With the helper gone, moved goes too, since nothing else uses it here. So do the iterator and optional includes, which only served std::inserter and std::optional in the helper. The QVERIFY(lifespan >= 0) guard goes as well, because the value is now a literal. I am also renaming the local start vector to advanced, since it holds the cells after k generations rather than the original pattern. The old name read as if it were the file's starting state.

The edge cases live in the later lists. A k below the lifespan checks that the census counts the remaining settling. A k equal to or beyond it must give 0 through the max(0, ...) clamp. A large k such as 200 in "glider passing" checks that a glider far off does not confuse the census. For the 0 case, every k should give 0. The outcome must still be Stabilisation::Outcome::Stable within run(1000).

What the test pins down is unchanged: for every pattern and every k, the census reports the true remaining lifespan when started mid-run at generation 1 + later. The difference is that "true" is now a stated number rather than a computed one. If a figure of 9 turns out wrong, the failure message shows it directly against the census result.